Every filter has to remember to take the snapshot's exclusive hold before it grabs pixels. Nothing enforces that order, and a filter that forgets can overwrite a snapshot while another pass is still reading it. The pairing should be impossible to get wrong, so that one pass at a time holds by construction.

Today each filter, applysmooth among them, builds an ExclusiveUse::Hold on pixsnap().use, then calls grabpixels(pic), then reads pixsnap() again to get the snapshot. sweepInnerRectangle also reaches into pixsnap() directly. The hold and the grab are separate steps, so nothing stops code from grabbing without holding. The median filters already show the risk: they read pixsnap() before sweepRanks takes the hold.

I'll have grabpixels take the hold itself and return a SnapshotPass that owns it and is the only way to reach the snapshot. It will be nodiscard and have a private constructor, and pixsnap() and the use member go away. I could keep the hold at the call sites and just add a reminder comment, but that still depends on every caller getting it right. sweepInnerRectangle will take the pass, so it can only run inside a hold. In applysmooth, the early return when the height is below kFewestRows still releases the hold through the destructor. Every other filter, and sweepRanks, needs the same rework. A test should check that a second grab during a pass raises CannotPerformOperation without changing anything, and that the snapshot becomes free again after any exit.